When the program is asked to end while it is already running (a signal, or the session ending), any message box or editor that is open can be left waiting, or its handler can still be running when the lists it works on are freed. That handler then touches released objects, and a box could even be answered "Yes" during the exit. A request to end should close any open box or editor as cancelled, never as "Yes". The lists should only be released after the handler that waited on the box has returned.

Today RequestShutDown() only treats the start-up phase specially. While starting_ is set it records shutDownRequested_ and closes modal windows so the step can finish. Once running, it goes straight into the main window's end and runShutDown(), which unloads engines and releases the lists. If a handler is inside a modal call at that moment, its call stack is still alive above the release. After the box returns, the handler goes on with lists that are gone, and nothing stops a prompt from resolving to an acting button.

My plan is this. When not starting, call CloseModalWindows(). If it closed anything, return and post the real shut-down with a zero-delay QTimer::singleShot, so it runs on the next turn of the event loop, after the waiting handler has unwound. A deferredShutDown_ flag keeps repeated requests from queuing more timers. The lambda holds a watch from an AliveToken member, so it does nothing if the program object is already destroyed. Prompt::SetClosing(true) at the top of the request, and again in runShutDown(), makes every box answer as cancelled. runShutDown() clears that setting at its end. The program should also own a ProgramEditors, exposed through Editors(), so that open editors are counted and closed along with the boxes.

Handlers still have to check after each modal call that Senders() and the other lists are non-null. I'll note that in the header comment. One edge case: when the deferred call runs, CloseModalWindows() has to return zero, or the shut-down would stall, since deferredShutDown_ stays set and no further timer is posted. Tests should pin down these points: an open box closed by a request answers as cancelled; the lists survive until its handler has returned; a second request while deferred adds no second timer; and the deferred call does nothing after the program is destroyed.